The professional NTFS recovery scan finds MFT records that belong to former volumes: volumes that were reformatted, resized or overwritten, whose clusters no longer line up with the current partition geometry. The data reader can only place a record's clusters using the current partition start and cluster size. It also falls back to the current volume's attribute lookup. For these records it therefore reads the wrong sectors and returns garbage. Recovered file content from a former volume should be read using that volume's own start and cluster size, and should fail cleanly when a record cannot be trusted.

Today `NtfsDataReader::Start` reads the MFT record at `entrySector_`, checks the signature and applies fixups. It then walks only the first `kRecordReadBytes` of the record looking for `kAttrData`. A resident value is delivered directly. Otherwise it calls `reader_.FindAttributeRuns`, which works through the current volume's structures and may follow attribute lists. `ReadPiece` then turns each run's cluster into a sector as `g.partitionStart + runCluster_ * g.sectorsPerCluster`. Every input there comes from the geometry of the volume that was opened. A record from a former volume generally has a different start and cluster size, so its run list points somewhere else entirely.

I need a second way to build the reader that carries the former volume's start sector and cluster size in bytes. A factory, `ForFormerVolume`, keeps the ordinary constructor unchanged for existing callers. It sets `formerVolume_`, `volumeStart_` and `clusterBytes_`. I could instead build a separate `NtfsReader` with a faked geometry. But `reader_` is a const reference shared with the recovery engine, and record size and sector size stay the same anyway. Overriding only the placement inside this reader is narrower.

In `Start` the former-volume path has to be self-contained. Following an attribute list would mean chasing references into an MFT whose layout is unknown. So when the walk meets `kAttrAttributeList`, it stops and the read reports `kErrAttributeNotFound`, rather than returning a partial run list. When the walk meets a non-resident `$DATA`, it decodes the runs straight from that attribute with `DecodeRuns` and stops. If nothing usable is found, it also returns not-found, and never falls through to `FindAttributeRuns`. The walk is bounded by the full `recordSize` instead of `kRecordReadBytes`, since there is no second lookup to catch attributes beyond the short prefix. Because these records are untrusted, I reject a first-attribute offset at or past the record size before walking. Resident data keeps the existing path.

In `ReadPiece` I compute the volume start and sectors-per-cluster once per call. For a former volume, sectors-per-cluster is `clusterBytes_ / g.bytesPerSector` clamped to at least 1, so a cluster size smaller than a sector cannot yield zero-length runs. Both the run length and the first sector use these values. For the normal reader they are exactly `g.partitionStart` and `g.sectorsPerCluster`, so current-volume reads stay the same.

The recovery engine that locates former-volume records has to call the new factory with the start and cluster size it inferred. It should probably pass its cluster guess, converted to bytes, when the boot sector is gone. The header gets the three members and the factory declaration with a short comment.

Tests should cover several cases. A record whose non-resident data runs, read with a volume start and cluster size that differ from the opened geometry, should return the right sectors. A record containing an attribute list before `$DATA` should give `kErrAttributeNotFound`. So should a record with no `$DATA`, and one whose first-attribute offset is at or past the record size should give `kErrInvalidParameter`. A cluster size below one sector should still advance through the run. A normal reader's output should be unchanged.